Jaro-Winkler similarity runs for every pair of tokens compared during similarity screening, and it is a hot spot. Almost all tokens are short words, yet each call clears and refills per-thread vectors of match marks and walks the window letter by letter. We want it faster for ordinary word lengths, and we want the results to stay exactly the same for any pair of words, short or long. Screening scores and the match/no-match decisions built on them must not shift by even the last bit of a double.

Right now JaroWinkler returns 1 when both words are empty and 0 when only one is. It computes the window as max(len)/2, clamped to at least 1, minus one. It resets two thread_local char vectors sized to the words and, for each character of a, scans its window in b for the first free equal character. After that it counts transpositions over the matched characters in order and adds the prefix bonus, capped at four letters with a factor of 0.1. The per-call vector assignment and the scan inside the window cost time on every token pair.

For words of up to 64 letters I can keep, for each byte value, a 64-bit mask of the positions in b where that byte occurs. The free candidates for a[i] are that mask with the taken bits cleared and restricted to [from, to). The lowest set bit gives the same "first free equal character" that the loop finds, so the matching is identical, not merely close. The transposition walk can then pop bits with countr_zero. I share the transposition count and the Jaro and prefix arithmetic between the short and long paths through one helper, so both produce the same floating-point expression. Longer words keep the vector scan, now with plain local vectors. I still need to check exactly where JaroWinkler dispatches between the two paths.

The edge cases are the shift at exactly 64 letters, where 1<<64 is undefined (so the "below" mask must saturate for n ≥ 64), and the window at length 1. The 256-entry table is left uninitialised on purpose. Only the entries for letters that occur are zeroed before use, so it must cover bytes from both a and b.

The test compares the fast function against a plain, independent textbook implementation. It uses random words over only four letters, so that many characters match and many transpositions occur, and lengths 1, 2, 5 and 9 as well as lengths around 32 and 64 (31, 32, 33, 63, 64, 65, 90), paired with other words of 1 to 70 letters. The check uses EXPECT_DOUBLE_EQ, and a fixed seed keeps failures reproducible.